When the saved build setting names a build that is not in the build list, launching the primary build should still run in the game folder itself. Its cosmetics config should land in the game folder's config directory. No per-build folder should be created under the stale name or under a made-up default name.

The test setup probably stores a selected-build setting of "no-such-build" that matches nothing in the list. The launch then falls back to the first build, and that build is the primary one. The trouble is that folder naming seems to follow the raw setting value rather than the build that is actually launched. That can leave a builds/no-such-build tree, with a config/vexorellium-cosmetics.properties file and a Vexorellium directory, next to a launch that otherwise looks right. I want one resolved build to drive everything: settle which build runs first, then take both the "is it primary, use the game folder" decision and any folder name from that build. I do not want to add a separate rule that ignores unknown names, because that would leave two sources of truth.

The existing assertion that no builds folder exists at all is too coarse, so the test should pin down each expectation on its own. The cosmetics properties file must exist under game_dir_/config. Neither the cosmetics properties file nor a Vexorellium directory may appear under builds/no-such-build. No builds/default-12111 folder may be made up either, since an edition-derived default name is a likely fallback for a lookup that misses. The mods jar and the edition argument checks stay as they are. The code that writes the cosmetics config and picks the working directory still needs a look, to confirm both read the resolved build and not the setting.